Opening a file for reading with TFileStream also restores any backup left by an interrupted conversion, and fails with the "backup no longer fits" error if that backup does not match. A plain read should leave the disk alone. Only the playlist rewrite, the step that leaves such backups, should undo a cut-short rewrite, before each try. Its error messages should read exactly as they do now.

Right now the reading constructor of TFileStream calls os::RestoreInterrupted before os::OpenForReading. So any read of a path first tries to put an old backup back. It throws EFOpenError with the mismatch text when the result is os::kBackupMismatch, and with the generic "Cannot open file" text for any other error code. That mixes a repair of the rewrite machinery into every open for reading, even for reads that have nothing to do with converting. It also makes a read fail on a stale backup it never needed to touch. The repair belongs with the rewrite, so I am moving it into the playlist rewrite code as UndoInterruptedRewrite. ReadAndWrite calls it first, so it runs on every try, including the retries after another program changes the file. The constructor then only opens and stamps the file.

The messages have to match the current text. So I am turning the two message builders into public static members of TFileStream, OpenErrorMessage and BackupMismatchMessage. The constructor's own open failure uses OpenErrorMessage too, and the header comment needs updating to describe them. Other callers that relied on reads restoring backups probably need a look. Tests should check three things. A read-only open of a file that still has a backup leaves both files as they are and does not throw. RewritePlaylist restores the old bytes before converting them. A mismatched backup makes it throw EFOpenError with the same mismatch wording as before.